When the patient list first opens while files are still arriving, files announced before the list finishes loading can be counted twice or left out. The worker files them alongside the list read, so the screen can't tell which ones the loaded list already includes. The list should show each patient once, with correct study, series and image counts.

Right now requestPatients only hands the screen the rows. Received files are filed on the worker while the list is being read, and each one is announced to the screen separately. An announcement that reaches the screen before the list can be for an image the list already counts, or for one filed after the read. Nothing in the list or the announcement says which. So I need a filing order that both sides share. I'll keep a counter, filedImages, under dbLock, and bump it when an image is really filed. Refiling a file over its existing image is not a new place, so it doesn't bump the counter. I'll store that place in recordIds as filed so the announcement can carry it. The list read records the counter at read time (exposed to the worker through host.filedSoFar).

I'd rather not change requestPatients' signature, because other callers probably depend on it. So I'll add requestPatientsFiledUpTo, make the old call a wrapper over it, and give the request a listCallback alongside callback. The screen then adds to the list's counts only the early announcements whose place is above filedUpTo, or which have no place at all. The test files three records where the third refiles the second, then expects filedUpTo of 2. It then files one more and expects the three announcements to carry "filed" values 1, 2, 3.